Several dialogs in the GUI layer store their push buttons and labels as class members, even though nothing uses them after the constructor finishes creating them, setting their object names and wiring their signals. The LoadCfg dialog is one example: its OK and Cancel buttons are kept as members for no reason. I want these widgets to stop being members so each class keeps only the state it really uses. The dialogs must look and behave exactly as they do now, with the same object names, default button, layout and connections.

Right now LoadCfg's constructor creates okButton_ and cancelButton_ in its member initializer list. It gives them the object names "OKButton" and "CancelButton", makes OK the default button, places both in the grid layout, and connects their clicked signals to OKButton_Click and CancelButton_Click. After that the class probably never touches them again. Qt already owns them as children of the dialog, and the connections do not need the stored pointer. So the two members only add header noise and a forward declaration of QPushButton. fileTB_ and file3_ are different: the list's item handler writes into fileTB_, and the slots probably read both, so those two stay members.

My plan is to make the buttons locals in the constructor body and delete their declarations and the QPushButton forward declaration from the header. I should grep the class's other methods before removing the members to confirm nothing reads them. Otherwise the build will tell me. I could also move fileTB_ and file3_ into the body for consistency, but they are real state and have to stay in the initializer list. The same cleanup applies to FrmSearch, FrmAbout, FrmOptions and NestNameDlg, which hold cmdNext_, cmdOK_, cmdColor_, clear_ and similar members. Where a header include or forward declaration becomes unused, such as QGridLayout in the About dialog, I drop it too.

Order and behaviour are unaffected. The parent still owns the widgets, the object names still match, and the layout positions are unchanged. Any test that finds buttons by object name, such as "OKButton" or "CancelButton", should still find them, click them, and get the same slot behaviour. The default-button flag should also be checked.